Several screens (the HUD, the gear panels, the stage start and pause logic) each keep their own private copy of "look up the played character, clamped to the table". If the player's character index goes out of range, each copy picks an edge entry, not the character a fresh player starts with. This logic should live in one place. An out-of-range index should read character 0, never past the table.

Right now the HUD has HudCharacter, the stage code has ChosenCharacter and the gear panels have PanelCharacter. All three return Characters[std::clamp(Player.CharIndex, 0, CharacterCount - 1)]. Because of the clamp, a negative index reads character 0 and a too-large index reads the last character. A fresh player plays character 0, so landing on the last entry is arbitrary. The three copies could also drift apart. I want one shared accessor, PlayedCharacter(index), next to the character table. It returns Characters[index] when the index is in range and Characters[0] otherwise. Every caller (DrawHud, ResetPlayer, UpdatePause, ItemIcon, ItemKey, GrenadeDimmed, the permanent item images, the gauge bar and the panel draws) passes Player.CharIndex. I range-check instead of clamping, because clamping is exactly what sends high values to the last slot.

The test should compare the returned address against &Characters[n]. In-range indices 0, 3 and CharacterCount - 1 should read themselves. The last of these should be 9, which assumes the table holds 10 characters. Out-of-range values should all read 0: -1, CharacterCount, INT_MIN and INT_MAX. The extremes guard against overflow in any range arithmetic, and INT_MIN/INT_MAX need <climits> in the test.